Scan results, check marks and the settings' category choices all name a category by its display word, a string such as "姓名" or "電話". A mistyped or renamed word still compiles, and nothing links a string to the categories the detector actually has. The work is to make the category a real enumerated value everywhere the GUI state holds one. Display words should be looked up only when drawing. The checklist tests should then build their items from those values and still expect the same on-screen headings, order and tick behaviour.

Right now a ScanItem, and the key used by item_vars, is a pair of a term and a std::u32string category. The checklist tests build items such as {U"王小明", U"姓名"} and {t40, U"Email"}. They check the order marks are created in by joining item.term, U"/" and item.category. The settings state works the same way: settings.categories is a set of strings, so "all categories" is a hard-coded list of five words.

That is fragile. The category is really one of a fixed set known to the detector, but the GUI treats it as free text. Grouping the checklist in category order, matching marks across scans and filtering by enabled categories all depend on string equality with words that are repeated in many places. I want ScanItem's category to be deid::Category. The display word should come from a row lookup, deid::row_of(category).word, only where text is shown.

In this test file most of the change is mechanical. Every literal category becomes deid::Category::name, ::address, ::phone or ::email. The expected checklist headings stay the same, such as "# 🙍 姓名（3）", and so does the expected_order vector of "term/word" strings. That is deliberate: the tests should prove that drawing order and labels did not move when the type changed. The one place that needs more than a swap is the order loop. It can no longer add a Category to a u32string, so it turns row_of(item.category).word into a std::u32string and adds that. Judging by that conversion, word is probably a view type rather than an owning string.

I considered keeping the strings and adding a validation step. That still leaves typos possible in tests and in the settings files, so I prefer the enum. With the enum, comparisons and std::set ordering come from the enum's own order. Anything that sorts by category now sorts by enum value, not by the string's code points. The checklist groups are drawn in an explicit category order anyway, shown by name coming before phone, email and address. I still need to check that the code drawing the groups uses row order and not set iteration over the old strings.

Other files have to move together. The fit, stop and run tests build ScanItems the same way. The settings tests compare settings.categories against sets of strings, and there I'd rather derive the expected sets from deid::switchable_categories() than hard-code five values. Then adding a category does not break "nothing changed". The settings persistence code probably writes and reads category words. It needs a mapping both ways, and an unknown word in an old saved file should probably be skipped, not crash. That needs a look when I touch the loader.

The tests should pin down several things. Headings and counts per group stay the same. Marks are created in drawing order. Unticking 王小明 under 姓名 leaves the 地址 mark for the same term alone, which shows the two categories stay separate keys. Marks survive merging across scans, and an unticked mark returns when its file comes back. The item found in an interrupted scan compares equal as {U"一", Category::name}.